Running the export benchmark always goes through every scenario: SQLite to SQLite, SQLite to MariaDB, MariaDB to SQLite, MariaDB to MariaDB, and then the dump-based export. When I'm only working on the server's dump pipeline, I have to sit through all the others. I want a way to run just the MariaDB -> MariaDB dump measurement, with the default run unchanged.

Right now main always does the same things in order. It creates and populates the SQLite source. It measures SQLite -> SQLite into files. It connects an admin to the server and measures SQLite -> MariaDB. It exports the generated database once into a server target to get a MariaDB source. It measures MariaDB -> SQLite and MariaDB -> MariaDB. Last, it calls measureDump. The dump measurement needs the MariaDB source, and that source is built from the populated SQLite database. So the setup steps have to stay, and only the other measure calls can be skipped.

I'll check the first argument for the word "dump" and set a const bool. That bool guards the four measure calls, while the populate step, the admin connection, the one-time exportOnce and measureDump always run. I'll check argc > 1 before reading argv[1], so running with no arguments keeps the full run. Any other argument is ignored, as it probably was before. The servers Targets is still built, since the source export and the dump still use it. A quick check should confirm that a plain run prints all five results and a "dump" run prints only the dump result.